Three failures come out as vague or misleading messages today. A level path reached through a symbolic link owned by another user, neither the runner nor root, needs its own refusal naming the link and its owner. So does a backups folder holding a file at the highest possible backup number. And a cache folder that cannot be made because a file sits where a folder should be (XDG_CACHE_HOME or LOCALAPPDATA pointing at a plain file) needs a sentence naming that file. Each message should say what happened, what to do, and that nothing was changed.

This file turns a PassFailure into a sentence. The kWords table gives one sentence per PassError code, and table_complete checks that the table's order matches the enum and that its last entry is the last code, which today is cache_subfolder_failed. pattern_of chooses special patterns for some codes. For cache_folder_unsafe, when the UnsafeFolder reason is said, it picks kUnsafeCache or kUnsafeSubfolder based on whether f.text is empty. fill replaces each {name} with a value, and kNames plus every_name_known check at compile time that every name in every pattern is known.

The enum now ends with two more codes: link_of_another_user, set by LevelFile::open when walk_links reports a foreign link, and backup_numbers_used_up. UnsafeFolder also gets file_in_the_way, which CacheFolder::open sets with other_path naming the blocking file. Without matching entries, table_complete fails at compile time. That is useful, because it forces me to write the sentences here. I add the two Words entries in enum order and move the final check to backup_numbers_used_up.

For the link sentence I need the owner, which the level code stores as "NAME (user id N)" or "user id N" in PassFailure::owner. So I add "owner" to kNames, growing it from 13 to 14 names, and add a branch in fill that inserts f.owner. The sentence names {path}, the link as {other} and {owner}, and ends with "Nothing was changed." The backup-number sentence uses {path}, {backups} and {other}. It tells the user to move that file out of the backups folder, since GLIX Killer did not make it, and it ends with the usual note that the level file was not changed.

For the blocked cache I could add a new PassError code. But the cache code already reports this case as cache_folder_unsafe with an UnsafeFolder reason, so I handle it in pattern_of. The file_in_the_way check has to come before the general not_said test. Otherwise kUnsafeCache would run, and unsafe_words has no words for this reason. The new pattern kBlockedCache names the folder and the file in the way, and it must be listed in every_name_known so a misspelt name is caught. The advice names the environment variable that sets the cache location, and that differs by platform: LOCALAPPDATA under _WIN32 and XDG_CACHE_HOME elsewhere. That calls for two definitions of the constant under #if, not a runtime check.

A few edge cases. Owner text comes from outside, but the caller passes owner through terminal_text along with the paths, so I only need to insert it. The blocked case always gives text empty, since it is about the cache folder itself, so I don't need the subfolder variant. Tests should cover three things. link_of_another_user should render the link path and both owner forms. backup_numbers_used_up should name the backups folder and the file. file_in_the_way should give the platform's variable name and the blocking file, with no unfilled braces left in the output. The compile-time assertions already cover table order and known names.